The tool now tells a second run who holds the instance lock, whether another run of the utility or some unrelated program. The test helpers cannot yet hold that lock name the way a foreign program would, so tests cannot cover the "other program" case on Linux.

On Linux the utility's lock is an abstract Unix socket name that a run binds and listens on. A later run connects to it and reads the peer's credentials to learn who holds it. If the connection is refused, the name is bound but nobody is listening, and the holder is reported as another program. The POSIX test helper file has pipe-server stubs but nothing that takes the name without listening, so that branch goes untested. I want a test-only holder, `ForeignLockHolder`, that only binds the name. It creates a SOCK_STREAM socket with CLOEXEC and fills in a `sockaddr_un` with a leading NUL in `sun_path`. It passes an exact length of `offsetof(sun_path) + 1 + name.size()`, so there is no trailing padding and the name matches the one the utility builds.

The holder deliberately never calls listen. The holder reports `held()` only when bind succeeds, and the destructor closes the descriptor whenever the socket was created. The header keeps the handle as `long long`, so the same class also fits the Windows mutex. Tests should check that the holder is held, that a run then sees an "other program" holder named "@" plus the name, and that the name is free again after the holder is destroyed.